The board probe misses a board that an earlier run left streaming mode 0x34: such a board keeps sending 0x34 reports until the switch to 0x31 crosses the link, and a radio link can take tens of ms. The probe should still detect that board.

Today ProbeThread calls ReadDeviceReport and then sleeps 100 ms after every report, whatever its ID. A board still streaming 0x34 makes the probe spend its time sleeping after reports that carry no accelerometer byte. So the 0x31 report that would set accelX can arrive too late and ProbeDevice reports nothing. DecodeInputReport also tests only id & 0x01 to decide whether byte 3 is the accelerometer. I want one shared rule instead: the 0x30 family with bit 0 set, as a helper in the header. The probe and the decoder then agree on which IDs count.

I could shorten the sleep everywhere, but that changes pacing for every report. Instead I skip the sleep on any report that does not carry the accelerometer byte, and sleep only after one that does. The first such report then decides. Buttons-only 0x30 reports now loop without sleeping. That case must still end with 0. Whether ReadDeviceReport blocks or times out on a silent board needs a look, so the loop does not spin. The ProbeDevice comment about when the probe leaves needs updating. The new test simulates mode 34 with 20 ms latency and expects 1. The existing cases should keep their results.